The keyboard tests build one application object for the whole test case, open windows through static singleton accessors, and reach straight into each window's widgets as public members. State can carry over from one test to the next, and the tests are tied to window internals that should not be public. I want every keyboard test to run against its own freshly started program that is torn down when the test ends, and to reach the window controls without them being public members. All focus, Tab-order and Escape behaviour the tests check must stay exactly the same.

At present `initTestCase` installs the font substitutions and creates a single `App` that lives for the whole test case. Each test opens windows through `GameWindow::instance()`, `MaintenanceWindow::instance()` and `HighScoresWindow::instance()`. `cleanup` relies on `TestUtil::closeAllWindows()` to put things back. The tests click and inspect widgets directly as members of the window, for example `w->startGameButton`, `m->wordList`, `g->scoreTable` and `help->helpText`. That means the windows must expose their controls publicly, and one `App` is shared by every test.

The same move is happening in the maintenance, game and message-box tests, so I am following the shape used there. A per-test program object, `TestUtil::Program`, is created in `init` and destroyed first thing in `cleanup`. It starts the main window through `start()` and hands out the maintenance and high-scores windows through `maintenance()` and `highScores()`. Its `app` member stands in for the old `m_app`, so the Help test calls `m_program->app.showHelp()`. Controls are reached through `TestUtil::controls(window)`, which lets the windows keep their widgets private. I prefer this to adding a friend declaration for each test class, because one accessor in the test utilities serves every suite.

Order matters here. `m_program` is made right after `m_config`, but `openGame` seeds the one-word game only afterwards and then calls `start()`. The program therefore has to read the seeded dictionary and scores when the window starts, not when the program is built. The game test builds its program only after writing the files, so I should check that `Program`'s constructor reads nothing from the config folder. In `cleanup` I reset `m_program` before the message boxes, the sound log and the config folder. That way the windows close while those hooks and the folder still exist, just as `closeAllWindows()` ran first before.

Most of the rest is mechanical but wide. Every member access in `drive`, in the focus tests, in the Tab-order test and its expected list, and in the in-place name edit becomes a call through the accessor. The lambda in `escapeClosesTheWindow` has to capture `this` so it can ask `m_program` for High Scores. Help and the About box still open through their own static `instance()`. The `existing()` checks on `GameWindow`, `MaintenanceWindow`, `HelpWindow` and `CongratulationsWindow` keep their current form. Whether they still report the program-owned windows probably depends on how the windows register themselves, which needs a look. When I rename the member I must keep the search-and-replace away from the comment in `escapeLeavesTheOtherWindowsOpen`, which talks about ending the program.

There are edge cases around teardown. The Congratulations window opened when a game ends must be closed by the program's teardown, not left for a later test. The Help window a test opens on its own, outside any game window, also has to go away when the test ends. Otherwise a focus assertion in the next test could see a stale active window.

The tests should keep pinning the same behaviour. Focus stays in Your Word after Enter, and Space starts the next turn. Congratulations becomes active with the name field focused, while the main window keeps Start Game as its focus widget. Add Word keeps the focus in New Word. Tab goes round the Maintenance controls in the listed order and Shift+Tab comes back. Tab leaves the score table for Clear Scores, and Escape behaves per window. Running each test on a fresh program also checks that nothing leaks from one test into the next.